Two gaps in the image round-trip coverage need closing. First, a 16-colour (4-bit) palette PNG should read back as a 4-bit palette image: one index per byte, the pixel indices exactly as written, and the full 16-entry palette intact. Second, a TIFF written in the BigTIFF layout should still be BigTIFF after being read and written back, alongside the orientation and big-endian byte order that already survive. Without these guarantees, editing a file can silently change its palette depth or container layout.

The PNG test group today walks every kind through a generic decode-and-write-back check. Nothing in the shown lines asserts what a 4-bit palette file turns into on read. The risk is that the reader unpacks the packed nibbles but reports a different mode or palette size, or keeps the packed bytes instead of one index per byte. I want a dedicated case. It builds a 31×9 Palette4 picture, which is an odd width, so the last nibble in each row is a half byte and row padding gets exercised. The image is created through createImageFile and read back. The test checks that the mode is ColorMode::Palette4, that paletteCount is 16, that palette[15] matches the source, and that the pixel buffers are equal. Checking the last entry catches a palette truncated to fewer entries.

For TIFF, the orientation and byte-order test sets ORIENTATION_BOTLEFT and bigEndian, reads the file back, writes it again, and checks both values. It does not cover BigTIFF. I set details.bigTiff on the source and expect it to still be set after the second read.

This probably needs work beyond the test. The details struct likely needs a bigTiff field. The TIFF reader has to detect the BigTIFF header, and the writer has to open the file in BigTIFF mode when the field is set, probably through libtiff's "8" mode flag. I still need to check how the writer chooses its open mode. I also need to confirm the PNG reader's handling of bit depth 4.